Which SIMD path a routine runs is now chosen once, up front, rather than by reading the CPU flags at every call. The texture-lookup test still flips use_simd to check both the SIMD and plain rotated-texture draws. Those flips must take effect, and the flags must be restored afterwards, so the plain path really gets checked.

The RotatedTexture test loops over use_simd true and false, draws with draw_rotated_texture, and checks which texels land at a few pixels. At the end it sets use_simd back to true. Elsewhere, the show start, the test loaders and the benchmarks now call choose_kernels from director/kernels.h once, before drawing. So the draw routines probably dispatch through kernels picked at that moment and no longer read use_simd on each call. Flipping the flag alone would leave the SIMD kernel in place, and both passes would compare the same path. The test would pass without ever checking the plain loop.

The fix is to call choose_kernels right after each change to use_simd inside the loop, and again after restoring it. That way later tests in the same binary see the normal kernels. I also include core/cpu.h, which is probably where use_simd now lives, and director/kernels.h. This matches what the math, fog, scenes, fill and recorded-output tests do. The expected texel values stay the same on both paths.